The WCX host tool, the plugin and the benchmark driver do not share one vocabulary for the packer interface. Result codes, open modes, ProcessFile operations, memory-packing answers and the header structure go by private names that differ from the published WCX SDK. Capability bits are printed from bare numbers. The UTF-8 check used for JSON output is written inline. This makes the code hard to compare against the SDK and lets copies drift apart. I want every part to use the SDK's own names and one shared UTF-8 check, with no change in behaviour.

Today this file names every interface value its own way. Failures carry kOpenError, kUnknownFormat, kCreateError, kWriteError, kNoFiles and kNotSupported. Archives open with kOpenForList or kOpenForExtract. Entries are processed with kSkip, kTest or kExtract. The end of the archive is kEndArchive, and headers live in a HeaderData struct. PrintCapabilities lists the capability bits as the literals 1 through 512. Anyone holding the SDK header has to translate each name back to the documented one. The plugin side does the same with wcx::kBadData and wcx::kSuccess, and the benchmark driver goes further: it declares its own Plugin struct of function pointers and binds them with dlsym.

The fix is to adopt the SDK spellings everywhere: E_EOPEN, E_UNKNOWN_FORMAT, E_ECREATE, E_EWRITE, E_EREAD, E_NO_FILES, E_NOT_SUPPORTED, E_END_ARCHIVE, E_EABORTED and E_BAD_ARCHIVE; PK_OM_LIST and PK_OM_EXTRACT; PK_SKIP, PK_TEST and PK_EXTRACT; MEMPACK_OK and MEMPACK_DONE; tHeaderData; and the PK_CAPS_* flags. I could keep the k-names as aliases over the SDK values, but that leaves two names for one number, which is the drift I want to end. So I rename outright and leave no aliases. kExitUnsafeName stays as it is, because it is the tool's own exit status and not an SDK value. The driver should include plugin.h and results.h and load the plugin through the host layer instead of its own dlsym table. It keeps 100 as its usage status under a named constant.

The renames must not move any number. Each new constant has to carry the same value as the one it replaces. The capability table needs particular care: PK_CAPS_NEW must be 1, PK_CAPS_MODIFY 2, and so on up to PK_CAPS_ENCRYPT at 512, in the same order. Otherwise PrintCapabilities would print different meanings and a different leftover "known" mask for the same caps value. Codes also flow into exit statuses through Failure and CheckResult, so a shifted value would change what scripts see.

For JsonString, I replace the inline decoding with qvcommon::Utf8CharacterLength(text, i), which returns the sequence length, or 0 when the bytes are not valid UTF-8. I still need to check that the helper keeps the rules the inline code enforces:
- two-byte leads start at 0xC2, so overlong forms are rejected;
- after 0xE0 the next byte must be at least 0xA0;
- after 0xED the next byte must be below 0xA0, which rejects surrogates;
- after 0xF0 the next byte must be at least 0x90;
- after 0xF4 the next byte must be below 0x90;
- a sequence running past the end of the text counts as invalid.

One quirk needs a look. The current ternary treats any lead of 0xE0 or above that is not 0xF0–0xF4 as three bytes long, so 0xF5–0xFF followed by two continuation bytes passes. If the shared helper rejects those leads, the output changes for such input. That change is correct, but I should know about it before relying on the refactor being behaviour-neutral.

Elsewhere, the plugin's Unpack, Extract and OpenArchivePath, and the tar and memory-pack code, switch to the same names. Any remaining reference to the old names, in headers or tests, will simply fail to compile, which makes the sweep easy to finish.

Tests should pin down the following:
- the numeric values of the renamed result codes and capability flags;
- the capability printout for a mixed caps value, including an unknown bit;
- JSON escaping of valid two-, three- and four-byte characters;
- JSON escaping of the rejected forms: overlong leads, surrogates, code points above U+10FFFF, a truncated sequence at the end of the text, and a stray continuation byte;
- that an empty archive still reports E_END_ARCHIVE on test and extract.